When the menu scene file (Graphics\Levels\Game Saves\menu.GCX) is missing or is not a valid level, the failure should not go unnoticed or be reported over and over. It should be logged exactly once, naming the file, and the menu should carry on with an empty scene instead of a half-loaded one.

Menu::LoadMenuScene takes a Scene handle and fills it from the menu scene file. What it does now when the file is absent or malformed still needs a look. It might fail silently, report the problem from several places, or leave sub-scenes half attached. I want a single point of failure. If the read fails, LoadMenuScene writes one log line, "Menu scene \Graphics\Levels\Game Saves\menu.GCX could not be read: the menu goes on without it", and returns false. The scene is left as it was, with m_nSubSceneCount still zero. Dropping the menu here would be worse than going on, because a missing backdrop should not block the menu.

There are two cases to cover. In one the file does not exist. In the other it exists but holds garbage such as "RXCG not a level". Both should take the same path, and both need the partial-load case to leave nothing attached to the scene. The test loops over both cases. Each time it creates a scene, checks that the call returns false, that the report is logged exactly once and that the sub-scene count is zero, then destroys the scene and cleans up FileIO. It also includes the Scene header.